When a report reads a data set that a grid is bound to, the grid follows every row the report walks. Each row costs a round trip to the window system, so printing is slow. Afterwards the grid is left on whatever row the reading stopped at. The grid should stay still while the report reads. When it finishes, the grid should be back on the row it was showing. Detail data sets linked to the table must still follow every row, or the report prints wrong detail data.

Today BeginRead opens the data set if it was closed and then reads columns and field names. A comment says controls stay enabled, because a detail table bound to the data set must follow each row. That is why every Next moves a bound grid. Now that TDataSet::notify keeps telling observers that report followsDisabled even while controls are disabled, DisableControls no longer cuts off the details. So I can hold the controls for the whole read. I'll keep a ControlsHeld in a unique_ptr member, created in BeginRead. It restores the row only when the report did not open the data set itself. For a data set the report just opened there is no prior row to go back to, so KeepRow::No.

EndRead has to reset the holder before its reading_ early return, so a partial read still re-enables the controls. The header needs a forward declaration, the memory include, and updated documentation. Tests should pin down three things. A bound control gets exactly one RowsChanged at the end of the read. A detail follows every row during it. The cursor returns to the bookmark when the data set was already open.